When the game runs on X under KWin through XWayland, the round window's corners are not clean. KWin draws the whole X window and ignores the shape, so the corners show whatever was last in the buffer there, and trails of earlier positions appear after the window is moved. The area outside the round shape should be see-through on every platform, not only on native Wayland.

Right now WindowShape::apply sets the mask whenever it has a shape. Only on a Wayland platform does it also make the window translucent: it sets Qt::WA_TranslucentBackground, turns off auto-fill, and at pictureScale 1 clips the skin to the shape. On X it instead goes on to set the X shape, which can be the stored 2x region when the device pixel ratio matches. That works under a real X window manager. KWin, though, composites an XWayland window as a full rectangle, so the unpainted corners show stale buffer contents. I want the translucency setup to run on every platform, before the Wayland check, while the early return for Wayland stays as it is. The mask and X shape still take care of input and of managers that honour shapes. On X the window now needs a 32-bit visual, and I need to check that Qt provides one when the attribute is set before the window is shown. The header comment has to change to match.

This also changes what the test sees when weston runs the game through XWayland. The corners are see-through now, but weston still casts its square shadow over them. So that test should expect the corners to show the shadow and not an opaque window, and its comments should say so too.